Balloon notifications from the tray icon can only be clicked as a whole. On desktops whose notifications offer buttons, the download-finished balloon should offer its choices, such as playing the file or opening its folder, as buttons. Pressing a button should reach the program as that specific choice. When the icon is gone, the desktop should no longer be offered its buttons.

Today TTrayIcon::HandleNotice knows only the shell's balloon notices: show, hide, timeout and user click. A click raises OnBalloonHintClick. The platform has no place to take button captions, so a desktop that could draw buttons has nothing to draw. I am giving the tray icon a list of captions that it passes to the platform through a virtual hook. The hook does nothing by default, so Windows-style backends stay the same. Presses come back through the same notice path, as a range of codes starting at NIN_BALLOONACTION and offset by the button's index. That reuses HandleNotice instead of adding a second callback channel. The index is checked before the enabled_ guard, like the balloon notices above it.

The edge cases are caption lists longer than kMaxBalloonActions, which get cut to that length, and notices at or past the limit, which must not raise anything. The destructor also has to clear the captions. The test in this file pins down several things. Nine captions reach the platform as eight. Offsets 1 and 0 are reported in that order, and offset kMaxBalloonActions is ignored. A button press does not count as a balloon click. After the icon is destroyed, the platform's button list for that icon is empty.